In the SDL window, a quick tap or click whose button-down and button-up reach us in the same event pump is not seen properly by the program. Loops that read the mouse, find a button down and then follow it until release can see the release before they have reacted to the press, and the pointer they read may already have moved past where the press happened. Each press and release, with the pointer where it was, should reach the program in order. A tap should read as pressed until the program next waits, then as released.

Today the window platform keeps the pointer in mouse_x_ and mouse_y_ and the buttons in a MouseButtons. That class keeps the held bits and an "unreported" mask, so a press that was released before anyone looked is still reported by one read. That is the only promise it makes. When SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP come in one pump, the first mouse() call shows the button down. The next call, which may well be inside the program's tracking loop before it has waited, shows it up. The position is always the latest one, not the one the press happened at. So a tap can look like a press with no hold, and the effect of a click can depend on how many reads the program makes before waiting.

The headless platform is getting a shared MouseQueue in the common header for the same reason, and I want the window platform to behave the same way. The queue keeps every press and release in order, each with its pointer position. What is shown stays fixed for every read until the program waits, and only then does the next waiting change appear. I could keep MouseButtons and add a one-read latch, but that does not fix the position and still ties the result to read counts. Putting the queue behind mouse() and wait() covers both problems.

In wait() I call mouse_.advance() right after present_if_due(). If it shows a new change, wait returns at once, since that change is the next input. woken_ and input_arrived_ are left as they are, so the following wait probably returns at once as well, which seems harmless. Button-down and button-up events go through press and release. mouse_moved_to becomes move, which shows the position at once unless changes are waiting. warp_mouse clamps the coordinates, moves the queue, and warps the real pointer using those clamped values. Focus loss is the subtle case. The release has to clear end_buttons(), the state after every waiting change, not only the shown state. Otherwise a press still waiting in the queue would come back as held after focus is lost.

A test should check four things. A press and release in one pump read as pressed on every read up to the next wait, at the press position. That wait returns at once, and afterwards the read shows the button released. Focus loss while a press is still waiting ends with no buttons held. A motion event with nothing waiting is visible on the very next read.